The mesh loader source no longer matches the formatting the rest of the code base is moving to. Several statements run well past the line width the other files are being brought under, and single-statement for loops keep their body on the same line as the loop header. This makes the file inconsistent with its neighbours and leaves reformatting noise mixed into later real changes. Please bring the file into line with that style: wrap the overlong lines and put each loop body on its own line. Loading behaviour must stay exactly the same.

The loader does its work in a few tight spots that were written compactly. In MakeNormals, the loop that adds each face normal into the per-position sums is a one-liner. In D3DXLoadMeshFromXA, the material conversion loop, the vertex-position assignment, the D3DXCreateMeshFVF call and the memcpy loop that fills the locked vertex buffer are each a single long line. Each one works, but it breaks the width limit and the loop-body placement now used in the files around it, such as the mesh class and the effect code.

Nothing here is a bug. The need is consistency: once the surrounding files are reformatted, a file left in the old style produces whitespace churn whenever someone touches it. Doing the reflow in its own change keeps later behavioural edits easy to read. So I only touch layout. Loop bodies move to the next line with no braces added, because braces would be a larger edit than the style calls for. The long call to D3DXCreateMeshFVF breaks after the assignment's equals sign, so the call and its arguments sit together on the next line.

The line that sets lv.pos is the one to treat with care. It is one statement made of comma-separated assignments, not three separate statements. I could rewrite it as three statements, and the code around it seems to invite that. But the goal here is a change to layout only. So I break it after the comma that follows the y component. The comma operator and its evaluation order stay the same, and the statement still ends at the z assignment. The unbraced loops also need a check after the wrap: each loop must still control only its single following statement. In the normal-summing loop that is the sums update, and in the buffer copy it is the memcpy. Neither changes as long as no statement ends up on the header line and none is added after the body.

Nothing else in this file has to change. No identifiers, includes or control flow are touched. The other files go through the same reflow in parallel, and this file only has to agree with them in style. It does not depend on any change they make.

For testing, the existing loader tests are what matter. They should pass unchanged, since the vertex data, the computed normals, the index buffer and the subset layout all come out the same. I want a check that a loaded mesh still has its positions in x, y, z order. That is also where the rewrapped comma expression would show any mistake.